A batch run works through its image list one image at a time, on one thread. Measuring the mean target and normalising the images both leave most cores idle, so large lists take far longer than they need to. The run's thread-count setting should decide how much of the machine a run uses. With several threads, the results must not change: the same target, bit-identical output images, and the same console lines in list order. A failure should still end the run at the same image, with no later image's file written. Verbose runs must keep their diagnostic files correct.

Today `MeanTargetPass` loops over the names and loads each image with `LoadOrFail`, then calls `CalcStats`. `NormalisePass` loops the same way: it loads, calls `Norm`, and saves. Everything runs on the calling thread. `MakeRunNormaliser` builds a fresh `Options` that carries only the log, and `MakeStainNormaliser` never sets `threads`. Whatever the run was told about threads never reaches the library. The image library also picks its own thread count, which is all cores unless it is told otherwise.

The library now honours `Options::threads` inside each `CalcStats` and `Norm` call, so the first step is to pass `s.threads` into the options for both kinds of normaliser. That alone does not keep the cores busy on decoding and encoding, and those are per image. A normaliser serves one caller at a time, so running images concurrently needs one normaliser per worker. I'll keep the options the run's normaliser was made with in `RunContext`, so each worker can copy them. Each worker then gets its own share of the threads (the resolved count divided by the number of workers, at least one), no diagnostics sink, and a log that appends to its own string. The target reaches the workers through `SaveTarget` into a string stream and `LoadTarget` from it, which loads bit-exactly. That is cheaper and more faithful than re-measuring the target per worker. Sharing the one normaliser behind a lock would just serialise the work again.

Ordering matters. I'll use an ordered pipeline: workers load, normalise and encode into a `NormalisedImage` that holds the captured lines, a load-failure message, any exception, and the encoded bytes. A single consumer then prints and writes the results in list order. The first failure throws there, so no later file is written, exactly as a run in turn behaves. That needs `EncodeImage` split out of `SaveImage`, with `ReplaceFile` done on the consumer side. Likewise `LoadFailure` is factored out so both paths produce the same message. For the mean target, only decoding runs ahead. The measuring stays in list order on one normaliser, so the accumulated target cannot depend on the thread count. At most workers + 1 results are in flight, which bounds memory.

There are some edge cases. Verbose mode forces one worker, because the diagnostic prefix follows the image being normalised. The worker count is capped at the number of images. If building the workers throws (the colour model file may have vanished since start-up), I fall back to the in-turn path, now called `NormaliseInTurn`. Loading the model writes lines into each worker's log, which I clear, since those lines were already printed at start-up. The image library's thread count is only ever lowered, because asking for more than it may start prints a warning. `MeanTargetPass` can return `names.size()`, since any failure throws.

Elsewhere, the default for `Options::threads` changes from 1 to 0, meaning all cores, and its comment changes accordingly. The image I/O needs the encode/replace split. The ordered pipeline and the parallel-for helpers have to exist, and the `RunOrdered` signature still needs a look when I wire it in.

Tests should pin down several things. Output files must be byte-identical, and stderr must match, between one thread and many, for both the mean-target and single-target runs. A list with an unreadable image in the middle must stop with the same message and write no later outputs. Verbose runs must still produce per-image diagnostics. The fallback must work when the workers cannot be built.